The SDL audio output starts playing as soon as the device opens, before any buffer is queued, so every playback begins with silence of its own. Pausing or restarting a wave output also only flips a flag and never pauses the real device. Playback should start with the first queued buffer, and pause and restart should reach the device.

Today WaveOutputQueue::Write only marks the header in-queue and appends it under mutex_, and Pause and Restart just set paused_ and report !closed_. Nothing in the base class tells the backend about any of this. The SDL backend therefore unpauses its device right after opening, and SDL's callback runs against an empty queue and plays silence until data arrives. I'm adding two virtual hooks, BufferWritten and PauseDevice(bool), with empty defaults so other backends are unaffected. I call them after the lock is released, because SDL_PauseAudioDevice takes SDL's audio lock and the callback probably takes mutex_; calling under the lock could deadlock. Pause and Restart on a closed queue now return false before touching paused_ or the device.

In the SDL backend the device stays paused at open. BufferWritten flips an atomic started_ once and unpauses only if IsPaused() is false. That way a Pause before the first Write keeps the device silent. PauseDevice acts only once started_ is set. A Restart after an early Pause, with buffers still queued, unpauses the device, because the first Write has already set started_. A test should check that Pause or Restart on a closed queue returns false, and that playback starts only after the first Write.